When the program ends on its own, for example because it receives a signal, while the sickness dialog (TFZiekmelding) is open, the user's changes should not be lost. A valid change should be registered as if OK had been pressed. An untouched proposal, or a recovery date before the sick date, should register nothing, and no message box should appear while the program is shutting down.

A close that is not a button press probably takes the same path as Cancel today, so a sick or recovery report the user has already set up is thrown away when the program is told to stop. The wanted behaviour is that the close accepts the dialog when there is a real, valid change. An untouched dialog stays rejected. When CBBetermelding is ticked with an end date before DTPZiekmelding's date, the dialog must also stay rejected, and quietly, without the warning that OK would normally show, because nobody is there to answer it. I intend to reuse the dialog's own OK validation in a silent mode, rather than write a second copy of the date checks in the close handler that could later drift from it. I still need to check how the dialog can tell whether anything was touched. Comparing the checkboxes and dates against the values set after activation seems the likely way.

The test runs under sys::setUnattended(true) so that any prompt would be recorded instead of blocking. It uses three cases. With sick ticked, result() must be QDialog::Accepted. With nothing changed, it must be Rejected. With both boxes ticked and an end date three days before the start, it must be Rejected. After all three, dialogs.shown() must be empty, which proves the shutdown path never asks anything.